Voices belonging to a layer still render the right channel of stereo samples, even though the layer's mix only ever reads the left buffer. That right-channel work is wasted on every tick. Layer voices should skip it, while other readers keep full stereo output.

Right now BWRomplerReader::render treats a sample as stereo whenever getRight() returns a non-null pointer that differs from getLeft(), and in that case it fills the right buffer as well. VoiceLayer owns a set of these readers, and its mix probably only reads their left buffers. So for a stereo sample, each layer voice interpolates and writes a second channel that nobody consumes.

I'll add a per-reader switch that defaults to true, so every other caller keeps its current behaviour. In render, the stereo condition will also require that switch to be on. VoiceLayer's constructor will turn it off for its readers, in the same loop that already calls setSystem. I'm choosing a flag over checking the sample type at the call site because the decision belongs to the consumer, not to the sample.

One thing still needs a look: with the flag off, the code path must not leave stale data in right that something else reads. A test should check two things. A layer voice playing a stereo sample should produce the same left output as before. A default reader should still render both channels.